When the program runs headless, for example under process tests that start the launcher or the client, every error, notice or yes/no question opens a modal Qt dialog. Nobody is there to dismiss it, so the run blocks. An environment setting should send these messages to standard error in a readable form, and a test must be able to match the text. Questions should be answered "no" and file pickers cancelled, so the process keeps going and exits.

Today `Dialogs::instance()` returns whatever is installed through `Dialogs::install`. Otherwise it falls back to a static `QtDialogs`, which shows real message boxes. Installing a fake works for in-process unit tests. A separate process started by a test, such as the client reporting "run from the main program" in `TfrmZZD000`, cannot have one installed. So I want a second fallback, picked by `KELO_DIALOGS=stderr`. It prints a kind tag (ERROR, QUESTION, MESSAGE) and the text to stderr, returns false for questions, and returns empty strings for open and save file names.

An installed instance still wins. I read the variable once into a static, which fits a process-wide setting. Messages use `\r` as a line break, as the Korean error strings do, so I turn those into `\n` before printing. Otherwise the terminal would overwrite its own line. I encode as UTF-8 so the Hangul reads correctly, and flush after each write in case the process is killed or exits abruptly.

A test should start a binary with the variable set and wrong arguments. It should check that stderr contains "ERROR: " followed by the message, and that the process returns without hanging.